Reading a large remote file from R gives no sign of life: the console sits silent for seconds or minutes with no idea how much has arrived or how long is left. Slow reads should show their progress, which requires the transport layer to say how many body bytes it has received.

The transfer policy today keeps only one process-wide tally, total_retries, a plain int64_t read through cloud_total_retries. Nothing counts response body bytes, so a progress display in the R layer has no source to read from. Those bytes arrive through the write callbacks that take each stream's body from libcurl. I want a single process-wide counter fed by those callbacks, not per-stream counts. The progress line treats a read as a run of read-callback calls and compares the total before and after, so it never needs to know which stream moved the bytes.

Transfers run on R's main thread now, but a transfer engine may later take bodies on its own thread. So the counter is a std::atomic<int64_t> using relaxed adds and loads. The count has no ordering link to other state, and one relaxed add per chunk costs nothing that can be measured. cloud_note_received and cloud_received_total stay unexported, because only the library's own write callbacks feed the count. The range backend's write callback must call cloud_note_received. A backend test should check that the delta across each range read equals exactly the bytes returned, with no header or retry bytes counted.